When a picture larger than 256 × 256 is saved as an icon, the shrunken size comes from its own rounding. This can land a pixel away from how the rest of the application fits a picture into a box. Icon output should use the same fitted size, and small pictures should stay untouched.

Right now the Ico case works out one scale factor: the minimum of 1.0, 256/width and 256/height. It multiplies each side by that factor, rounds with std::lround and clamps to at least 1. That is a separate piece of aspect-ratio arithmetic. For non-square pictures its rounding can disagree with the project's FittedSize helper, so an icon's dimensions may not match what a fit to 256 × 256 produces elsewhere. I'd rather reuse FittedSize(size, QSize(256, 256)) than keep a second formula that can drift.

The guard matters. I only call FittedSize when the width or the height is above 256. Otherwise the original size passes through unchanged, so small pictures are never enlarged and exactly 256 stays 256. The old code clamped each side to at least 1. I still need to check how FittedSize treats a very thin strip, such as 10000 × 1, and whether it can return a zero side.

Tests should pin down a few cases: a wide and a tall oversized picture give the same size FittedSize returns; a square one gives 256 × 256; anything already within the limit keeps its exact dimensions.